The editor's About box gives no real licence. It says only that the program is "Distributed under the licence terms shipped with its documentation", which tells users nothing. It should name the licence, the GNU Lesser General Public License, version 3 or later, under a "Licence:" label. There is also no easy way to time how long the editor takes to start. A "--quit-when-idle" command-line option is wanted. It should open the designer, let it finish being shown and configured, and then close it by itself. That makes start-up measurable in scripts and tests, with no window left waiting for a person to close it.

The licence part is simple. TEditorProgramInfo::Licence returns a vague sentence, and ShowAbout puts it after the version line with no label. I replace the sentence with the LGPL v3-or-later wording and add "Licence: " before it in the ShowAbout format. The existing host test already checks the About text for the name and version, so I extend it to expect the full "Licence: GNU Lesser General Public License, version 3 or later" string.

For start-up timing, RunDiagramEditorProgram already scans the arguments. Anything that does not start with "--" becomes FileToOpen. I add a public QuitWhenIdle flag on the host, set from arguments.contains("--quit-when-idle"). DesignerCreated then calls a new CloseWhenIdle(form) at its end. The close must not happen too early. DesignerCreated runs while the form is being built, and it schedules recovery and file opening to run later. So I register an idle hook through TIdleHooks::Add and ignore idle runs while the form is not yet visible. The first idle run after the form is visible counts as "ready".

That hook removes itself so it fires only once. The id that Add returns is needed inside the lambda, so I keep it in a shared_ptr that the lambda captures. The form is closed through QTimer::singleShot(0, …) rather than directly, which probably avoids closing the window while the idle dispatch is still running. Closing directly inside the hook looks riskier.

The test should run Execute with QuitWhenIdle set and a 20-second fallback that closes the form and records a timeout. It should check that the designer was shown once and closed once, and that it was configured at show time (WheelZoom on). It should also check that no question prompt appeared, so the unmodified document closes without asking. The header comment for RunDiagramEditorProgram should mention the new option.